Some dBASE files written by other tools pad field names with blanks instead of NULs. When we open them, fields like NAME can't be found by name. Separately, a file whose header length is too small to hold its own field descriptors is not refused reliably, so records may be read from the wrong place. Names should be found, and such headers refused with a clear error.

Field names sit in an 11-byte slot in each descriptor. The reader probably cuts the name at the first NUL and keeps everything before it. That works for NUL-padded names. A name padded with blanks to the end has no NUL, so it keeps its trailing blanks, and lookups for "NAME" fail. A mix such as "AMOUNT" followed by a blank and then NULs fails the same way. I want the stored name to end at the first NUL and then lose any trailing blanks. Field(0).name should read "NAME". FieldIndex should find both columns, and the test should also check that a lowercase "name" still maps to index 0, which pins down case-insensitive lookup.

The header length at offset 8 says where records begin. The descriptors and their end mark have to fit before that point. The worked example has two descriptors with the end mark at byte 96 and a header length of 98. If the length is 33, 64 or 65, the descriptors run past the point where records supposedly start. I would rather refuse the file than clamp the length or trust it, because every record offset depends on that value. So the open should fail when the descriptors found, plus the end mark, need more room than the stated header length.

These three lengths cover the main cases. At 33 only the fixed header fits. At 64 the header ends exactly after the first descriptor. At 65 there is room for one descriptor and an end mark, but this file has two. The error should contain "header length too short for its field descriptors", and the test checks for that text.